The pacing report and the end-to-end tests each carry their own copy of the dialogue's timing: the 143,650 ms first-byte-to-end-request span, the per-byte gaps of 50 ms and 500 ms, the settle time, and which collection or request belongs to a given block. These copies can drift apart whenever the dialogue changes. The timing should be defined once, alongside the dialogue, and every consumer should follow it.

Today NominalGaps in the pacing report walks devsim::BuildDialogue and rebuilds the gap before every received byte. It skips the very first byte, uses 500 ms at the start of each exchange, 50 ms between bytes of a Handshake or Block request, and 0 otherwise. The span constant is a bare 143650.0. The end-to-end test builds its own gap list from trace::Requests using a different rule: it treats any 8- or 3-byte request as paced. The real-port test hardcodes the same span, and it also computes block request and collection positions as 5 + 2·n and 4 + n. So the same schedule lives in several places, worked out in different ways. I would rather move it into trace/dialogue.h than have each tool reach into devsim's dialogue builder.

I plan to have the pacing report use trace::FirstByteToEndRequestMs and trace::NominalByteGapsMs. That lets it include trace/dialogue.h in place of devsim/device.h. The tests should switch to the same helpers and to BlockRequestIndex, BlockCollectionIndex and SettleMs. One subtlety is that the test's old list put a 500 ms gap after each request, while the report's list skipped the first byte. The shared list has to be the gap before each byte except the first, so both consumers still line up with receivedUs. A test should check that the shared gap list still produces the nominal span, and that the block indices still land on the collections that tests like OversizedReplyIsTakenOverTwoCollections expect.